The header for the update run's background thread says what the worker does and which three messages it posts. It does not say which threads a run uses, what each one owns, or when each ends. Someone changing the threading has to work that out from several files. A short account is wanted at the top of the header.

The file's opening comment names only the background thread and its three messages to the main window. The rest of the run's threads are spread across other files. The window thread sets cancelRequested and clears progressUnread in UpdateRunFlags. DigestsAhead starts up to four digest threads, and only when operations.digestThreads is above zero and more than one path is examined. The transfer session has its own reading thread. The ordering rule also lives in those files: WM_UPDATE_FINISHED is posted only after all of these are joined. I write it once, in the header both sides include, and give each thread who owns it, what it touches and how it reports.

This is a comment change only, so behaviour stays the same. The awkward case is a reading thread left behind on a trickling transfer, which nobody waits for. I should say that it owns its request and a share of the session's handle, so the run can end safely without it. Before claiming that, I still need to check that the session really holds a shared reference to the handle. I also need to check that nothing else posts WM_UPDATE_FINISHED earlier. No test is needed, although a check that finish comes after the joins would pin down the documented order.